The demo site only speaks plain http on 127.0.0.1, so there is no way to exercise a client's https path against it. It should be possible to hand it a certificate and a private key, as PEM files, and have it serve https instead. With both given, its base address should name localhost so a certificate issued for that name matches. With neither given, it should behave as it does today.

Today DemoSite always builds a plain httplib::Server in its constructor, and BaseAddress hard-codes "http://127.0.0.1:" plus the port. Everything else (the counting task queue, the handlers, the delay, binding in Start) works on the httplib::Server interface. httplib::SSLServer derives from it, so I can keep server_ as a unique_ptr<httplib::Server> and pick the concrete type at construction. I'll add a second constructor argument, DemoSiteTls, with certFile and keyFile, defaulting to empty so existing callers compile unchanged. It stays a separate struct rather than more fields on DemoSiteOptions because it is about the transport, not the site's behaviour. TLS is used only when both paths are set. If only one is set, the site quietly stays on http, though the comment on the struct names only the both and neither cases.

An SSLServer whose certificate or key fails to load is not valid. So Start has to check is_valid() before binding and return false, and the Start comment should add that reason. BaseAddress switches to "https://localhost:" in the TLS case, because a test certificate is more likely issued for a name than an IP. The member tls_ must be declared before server_, so that MakeServer can read it in the initializer list after the move. Tests should pin down these cases: Start fails on a missing or bad key, an https fetch succeeds with a good pair, and BaseAddress is correct in both modes.